The text front end says nothing when the computer plays its turn. A script or tester cannot see what it laid, passed, exchanged or counted. The computer's hidden rack can also leak through the state output. I want the computer's turn reported the way a person's commands would read, plus a `--open-racks` option that shows its rack on purpose.

Today TextSession builds its TextView with only a close-window callback. Nothing in the session hears about computer moves, so a game against the computer just advances silently. stateLines prints both racks' letters straight from the display, whether or not a rack is hidden. The fix is to have the view report each computer step back to the session. A new private tellComputerStep turns each step into "computer: place N square", "pass", "exchange" or "count", appending "= X" for a blank. At the end of the turn it prints the last history line. I prefer this to a later diff of game state, because only the live step carries the slot and the blank's letter.

The constructor gains an openRacks flag, defaulting to false so other callers keep compiling. The session stores it and passes it to stateLines. When it is set, the computer's letters are printed at the start of its turn. main needs to parse the flag and set waitForWordGraph, so that commands stay sequential. Tests should pin down the exact step lines, including the blank case. They should also check that hidden letters stay empty in state unless the racks are open.